Scripts cannot get a developer console. Engine::CreateConsole only reports that this build has no developer console and returns null, and the engine script API has no "Console" class at all. Both the engine and its scripts should be able to create the console. Scripts should be able to drive it: toggle it, set its style, visibility, command interpreter, row and history counts and focus behaviour, and reach its background, line edit and close button. Scripts should also reach it through a global console getter, the same way the debug HUD is already exposed. Without this, a script-driven application has no in-game command line.

Right now Engine::CreateConsole returns null when the engine is headless or not initialized. In every other case it reports the "no developer console" diagnostic and still returns null. On the script side, BindEngineScriptApi calls BindDebugHud and then BindEngine, and a comment marks where the console's registrations are meant to go. Inside BindEngine another comment holds the slot for "Console@+ CreateConsole()", right after DumpMemory and before CreateDebugHud. The console itself now exists in the UI module, so those placeholders can be filled in.

In the engine, CreateConsole should work the way the debug HUD does. It keeps the headless and uninitialized guard. If a Console subsystem is already registered, it returns that one. Otherwise it creates a Console on the context and registers it as a subsystem. Calling it twice therefore gives the same object, never a second console. The existing debug HUD test currently expects null and the diagnostic text, so that block has to go along with its DiagnosticCapture include.

For the script API I'll add a BindConsole function modelled on BindDebugHud. It calls BindObjectMembers<Console> for the inherited members and then registers the console's own methods and properties. These are Toggle, UpdateElements and CopySelectedRows, plus defaultStyle, visible, autoVisibleOnError, commandInterpreter, numBufferedRows, numRows, numHistoryRows and focusOnShow as set/get pairs. It also registers the read-only historyPosition and historyRow(uint), and the background, lineEdit and closeButton getters. Last, BindSubsystemGetter gives a global "Console@+ get_console()". BindConsole must run first in BindEngineScriptApi. "Engine" refers to the Console type in CreateConsole, so the type has to be registered before BindEngine runs. That gives the order Console, DebugHud, Engine.

The element getters return BorderImage, LineEdit and Button handles, so those script types must already be registered when this area binds. I need to check that the UI bindings run earlier. The file needs the Button, Console and LineEdit headers for asMETHOD to resolve. The getters use the @+ autohandle form to match the existing DebugHud bindings, so AngelScript doesn't take a reference the engine never gave. The other places that include the UI headers need Console.h added, and the include-rule allowlist needs an entry because Console.cpp reads Engine/Input.h for the system pointer.

There are a few edge cases. A script calling CreateConsole in a headless run still gets null, so scripts have to check the handle. historyRow takes an index, and I need to see whether the C++ getter bounds-checks it or returns an empty string past the end. Returning const String& across the script boundary depends on the console's storage outliving the call. For the command interpreter and history rows that is a member, which should be fine.

The engine script test should pin down several things. Every registration in this area is accepted and the classes appear in the order Console, DebugHud, Engine. The console's member declarations match a fixed list in order, and Engine's member list now has "Console@ CreateConsole()" between DumpMemory and CreateDebugHud. The globals now number three, including console. An end-to-end case should create the console from a script and show it. It should then type a line through SDL key and text events and check that the line runs and lands in the history. Finally, a C++ test should confirm that CreateConsole registers a single subsystem and returns it again on a second call.